The penalty-recording flow carries its own private copy of the deposit bookkeeping. It builds the "押金违约金" remark text itself, counts WYZJ deposit rows itself, and stamps the refund date and "押金退款" reason onto both the WYZJ rows and the 票据 receipt itself. Other places that deal with deposit refunds probably need the same rules, and private copies can drift apart in wording or in which rows they touch. The wanted outcome is that penalty recording uses the same shared deposit-record rules as the rest of the data layer. Its observable behaviour, including the remark text and the refund markings, must stay as it is today.

Today this file has an anonymous-namespace helper, `depositRecordCount`, that builds a COUNT(*) query over WYZJ by 票据入库单编号 and 发票号码, with an optional `ZJ_TKRQ IS NULL` filter. A second helper, `markRefunded`, uses the open count as the expected row count for an UPDATE of WYZJ. It then updates exactly one 票据 row, setting 退款日期 and 退款原因 to the refund date and the local `kRefundWord`. `penaltyRemark` hardcodes the "押金违约金 " prefix. None of this is specific to penalties. It is deposit-record knowledge that lives in the refund layer and has no shared owner.

I plan to move all of it into the data layer, alongside the other `data/` helpers. `data::penaltyReceiptRemark` takes over the remark format. `data::depositRecordCount` handles the plain count that `recordPenaltyReceiptAndRefund` uses to decide whether to call `insertMissingDepositRecords`. `data::markDepositReceiptRefunded(stockInNo, receiptNo, refundDate)` does the two updates. The new header is `data/records.h`. Once the raw record access is gone, `<QSqlRecord>` is no longer needed here, and neither is `kRefundWord`. I keep `penaltyRemark` as a thin wrapper so its callers don't change. I could have left the open-only variant as a bool parameter in the data layer, but the shared API reads better when the open-count lookup is internal to the refund-marking call. Only the plain count needs to be public.

The moved code must keep the same semantics. The open count has to be taken before the UPDATE, so that `executeExpect` still matches the rows it changes. If there are zero open rows, the expected count is zero and the update is not an error. The 票据 update must still expect exactly one row, and the refund word must stay "押金退款". Both calls still run inside the same `tx` that this function opens. Any `DbError` they throw still reaches the existing catch, and the transaction rolls back. I need to check that the new data functions don't open their own transaction. The remark must still read "押金违约金 " followed by the receipt number, because existing penalty receipts are probably matched by that text.

Tests should cover these points. With no WYZJ rows present, the insert callback runs and the rows end up refunded. With some rows already refunded, only the open ones get the date and the refund still succeeds. A missing 票据 row raises an error and nothing is committed. The remark string stays byte-identical.